In the kit-protocol download loop, the local flag that records whether a transfer has already started is named `begun`. The name is vague next to the other state in the loop (`again`, `sends`, `sent`, the echo), so the two guards that depend on it read poorly. The flag should be renamed to say plainly that a transfer has begun, with no change in behaviour.

In `DownloadWithKitProtocol`, after the window refresh, the loop computes a const bool from `sink.Begun()` or `rx->BlocksTaken() > 0` and calls it `begun`. Two guards use it. One decides whether to send the command again: it requires `again`, fewer than `kCommandSends` sends, no echo, the time-out exceeded, and a quiet period since the last receive. The other handles a receiver that has timed out before any transfer, while still within the item's time-out. "Begun" alone does not say what has begun: the command, the wait or the transfer. Renaming it to `transferBegun` states what the comments already mean.

This is a rename of a local only. Both uses sit in this function, so no other code needs to change, and the conditions and their order stay exactly as they are. I rename the variable rather than add a comment because the name is read at each guard. No new test is needed. Existing download tests should pass unchanged, which shows the behaviour is the same.